The ffmpeg capture header and its source are not laid out the way the project's formatter lays them out. Trailing comments drift out of line, wrapped calls break in odd places, and the header ends with a stray blank line. Bring them into line so formatting checks pass and later edits show only real changes.

The header declares FfmpegJob, ffmpeg_start, ffmpeg_write and ffmpeg_finish. Its layout differs from what the formatter produces in three places. The comment after the path field doesn't line up with the comments on the fields below it. The ffmpeg_write declaration is split after length_ms, when the samples parameter still fits on the first line within the column limit. The file also ends with an empty line. The companion source has the same kind of drift: the trailing comments in mkv_header are aligned in separate groups, and the argument list in ffmpeg_arguments is wrapped by hand.

I'm running the formatter rather than hand-aligning, because hand alignment is exactly what let these drift apart. This is whitespace only. Every token, signature, comment text and string literal stays the same, and so do the ffmpeg arguments and the Matroska element values. No callers need to change. The check is that the code builds with identical behaviour and that the formatter reports nothing left to change.